Error reports that point the user at an input box name that box by a raw control string such as "Text14", "Text23" or "Text" plus a gas number, built separately for the main form, the dialogs and the grid. A misspelt name still compiles and sends the user to the wrong box or to none, and code that asks whether a culprit is a step box compares strings. Every diagnostic in the overflow, memory and excess-air paths should refer to its field by a name that the compiler checks. The box each error names should stay the one it names today.

In this file, each error carries a FieldRef made from a control-name string or from fields::Grid(). MeasuredField returns fields::Form1("Text" + std::to_string(gas)). The overflow search names "Text14" for the water density, and Dialog "Text23" or "Text17" for the excess-air maximum or minimum, whichever has the larger magnitude. Both out-of-memory throws in ComputeBestFitNoEa use fields::Grid(). ComputeExcessAirSearch wraps fields::Dialog in a small lambda F that takes a const char*. It uses it for "Text17", "Text23" and "Text24" when parsing, checking the step and minimum against maximum, picking boundField and countField, checking that the range holds a trial amount, and checking that the loop advances.

The trouble is that a field's identity is just text, tied to whichever factory (Form1, Dialog, Dialog1, Grid, SolGraphSelection) happens to be called. The compiler cannot tell "Text23" from a typo. Nothing stops a caller from pairing a dialog control name with the Form1 factory. The grid sizing code elsewhere already tests culprit.control == "Text25" || "Text26" to decide whether the culprit is a step, so any change to a name quietly breaks that logic. I want one enumeration of fields, with meaningful members (Density, EaMin, EaMax, EaStep, Calculate, and so on), and one constructor, fields::Ref(id). The form a field lives on then comes from its id.

I considered keeping the per-form factories and just adding named string constants. That still leaves string comparison and lets a name be paired with the wrong factory. A single id closes both gaps. Here I keep the lambda F, now taking a FieldId, so each call site changes only in its argument. The same pattern goes into the grid sizing file and the gas-pair graph code, where the lambda D now wraps fields::Ref as well. In those other files, fields::Grid() becomes the Calculate id and the gas-deletion check becomes GasSelection. The step test in the sizing code compares culprit.id instead of strings.

MeasuredField is the one mapping that is computed rather than literal. It needs a fields::Measured(gas) helper that turns a gas number into the matching measured-value id. Its range has to cover every gas the loop passes, which is probably 1 through GasCount, as the kGraphLabels indexing with gas - 1 suggests. Any other value should fail loudly rather than yield a bogus id. The choice of boundField by comparing std::fabs(EaMax) with std::fabs(EaMin) stays the same. So does the ExtentIsCulprit decision for countField and its remedy text, and countField still binds a const reference to the result of the conditional. The overflow magnitudes, messages and error numbers are untouched; only the field handed to TemraError changes type.

Before relying on this, I need to make sure FieldRef now exposes an id that the other code can compare. I also need to check that whatever renders or focuses a field maps each id back to the same box the old string named. In particular, Calculate stands in for what Grid() used to point at, so its target on screen needs a look. Any remaining callers of Form1, Dialog, Dialog1, Grid or SolGraphSelection should be found and converted, or those factories kept only until nothing uses them.

Tests should pin each diagnostic to its field. A non-positive excess-air step should name EaStep, and a minimum above the maximum should name EaMax. A range with no trial amount should name EaMax. For an overflow, the field named should be the measured field for the right gas, Density, or whichever of EaMax and EaMin has the larger magnitude. Out-of-memory should name Calculate. fields::Measured should map each gas to its own distinct field.